The stored database lacks places for several things the program now needs to keep. Analysis rows hold per-variant data that has no table of its own. The report's title page and engineer details are not saved between sessions. When a catalogue type changes, nothing indexes the analysis rows by that type, so the affected rows cannot be found cheaply. The schema should gain these tables and that lookup. The original fifteen tables must stay first and in their order, so existing files keep their layout.

The schema test lists the tables in sqlite_master in rowid order. Today it expects 22: the fifteen of the original format, then supply.db, sKU1_detuning.db, project2_harmonics.db, sel_ku_harmonics.db, report_resonance.db, econom.db and econrep.db. I am adding three more: sel_ku_kp.db for the analysis rows' extra data, and report_front.db and report_engineer.db for the report settings. They must be created after the existing ones. Because the test compares everything from position 15 onward as one ordered list, it pins both the new count of 25 and where the new tables sit. If any of them were created earlier, the tables from position 15 onward would shift.

On sel_ku.DB I am adding an index on KodKU1. When a catalogue type changes, its analysis rows have to be found by that column. Without the index, every such change would scan the whole table. Giving the lookup its own index seems better than folding the column into Kod0 or Kod0Cosf, since those serve the per-project view. The test reads the index names after the colon, sorted by name, so KodKU1 falls between Kod0Cosf and siCosf_sr. I will add a short comment in the test explaining why this index exists.

The per-table field checks also need entries for the three new tables, and those entries have to match the fields each one actually creates. The count of indexes named Kod0 should stay at 10, nine detail tables and the analysis table. That would change if one of the new tables also carried a Kod0 index, so I still need to check how each new table is indexed.